BMessage has the same "parse the flattened bytes aside, then take over what and the fields" logic copied into both Unflatten overloads and into FindMessage. I want one shared path so these cannot drift. Each must still leave the message untouched on bad input and work when the bytes lie inside the message itself.

Today Unflatten(const char*), Unflatten(BDataIO*) and FindMessage each build a local MessageFields and call BPrivate::ParseFlattenedMessage into it. Only on B_OK do they swap the list into fFields and set what. Parsing aside matters because the source bytes can belong to the target. FindMessage notes the message may be this very message, and a caller could pass Unflatten a buffer taken from one of its own fields. I'll pull this into one private member, _UnflattenBytes(data, size), declared in the header. It parses into a local and swaps only when every field is good. The three callers then reduce to a single return. I'm keeping it a member and not a free helper because it needs fFields and what, and FindMessage can call it on the target through message->.

One visible difference: FindMessage used to turn any parse failure into B_BAD_DATA. Now it returns the parser's status. I'm relying on nested messages being checked when they are added, so this path probably never fails in practice. Still, that's worth a look. Tests should show the following. A corrupt buffer leaves what and the fields unchanged through both overloads. Both overloads give the same result for the same bytes. FindMessage into the message that holds the nested field still works.